When saving an edited flashcard fails, the "Save Failed" box shows only a fixed apology. It gives no hint of why the store refused the write. The same failure boxes elsewhere in the program should say more, so users can tell what went wrong, and this one should match them.

Today SaveEditedCard treats an id of -1 as nothing written. It shows "Sorry, the flashcard could not be saved." in a "Save Failed" box with kErrorBox, then returns 1, so the dialog stays open with the user's edits. The message is a fixed literal with nothing about the cause. The other store-failure boxes (categories, priority codes, statistics reset, delete, category filing, import undo, profile settings) are moving to pass their apology through a shared StoreFailureText helper. This save box should use it too, so users see the same detail everywhere.

I keep the apology, caption, box style and return path as they are and only wrap the text. The result goes to MessageBoxW through c_str(), so the helper has to return something that stays alive through the call. That holds for a temporary within the full expression. I also need the new include. A test should check that a failed save still keeps the dialog open and that its message begins with the original apology.